When several inputs run at once in a batch, their log lines go to the one global sink (or the innermost capture) and interleave. Each job's lines need to be collectable on their own so they can be named after that job. A thread the job starts should count as part of the job. Lines from unrelated threads should keep going where they go now.

Today logLine hands every line, whole and one at a time, to the innermost ScopedLogCapture or to standard output. Captures nest per scope, not per thread, so a batch job has no way to claim only its own lines. I'll add a per-thread sink that takes priority over any capture on its own thread and nests the way captures do. Inheritance stays explicit: a thread the job starts passes the starter's current() in and copies its sink. I prefer that to implicit propagation, because a library's own worker threads shouldn't silently adopt whatever sink happens to be active. Copying the sink also means the new thread doesn't depend on the starter's object staying alive.

The test needs to cover four cases. A line from the owning thread reaches the sink. A line from an unrelated thread still reaches the capture. A thread that inherits the sink reaches it. Once the sink is destroyed, lines go back to the capture.